In this header, two spots break lines where the project's formatting style would put them on one line: the `Next` helper on `SSyntaxLineText` and the `SyntaxEndOfLineState` signature. They should match the configured formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

`Next` is a one-line body, `bDbcs ? NextDbcs(index) : index + 1`, but it is spread over four lines with braces on their own. `SyntaxEndOfLineState` wraps its parameter list after `state` even though the whole signature probably fits within the project's column limit. Both look like what the formatter would rewrite, so a format check probably flags them. The fix is the one a formatter would make: put the short inline body on a single line, and join the signature onto one line. I am not renaming anything, changing return expressions, or touching the `EndsWithBackslash` comment. A wider reformat of the file would bury the intent, so I keep to these two spots.

Nothing semantic moves. `Next` still chooses between `NextDbcs` and `index + 1`. `SyntaxEndOfLineState` still returns the full state when the line ends with its own backslash, and otherwise `state & keepMask`. No new test is needed. Existing syntax parser tests should still pass, and rerunning the formatter over the file should produce no further changes.